The mix-run tests have grown past what we want to keep. Several of them pin the full detail of a finished run: page order for grouped and "each" selections, the progress bar and its timer, the PDF Creator entry, output numbering past nine, the default base name for a blank field, and the exact refusal text for every number box. The same kind of detailed tests is being cut from the split, merge and update-check suites. The mix suite should keep only its refusal test and its start-page-beyond-the-document test, and it should still build and pass cleanly.

Today the mix suite holds four tests that go well beyond a smoke check. WorkedExampleGroupsOfThreeWithOneSheet runs seven base pages against a one-page sheet. It checks the three reports page by page, the "Ombrix Pagemeld Driver" Creator entry, the folder listing, output_file_counter, the bar reaching 100 in kBarColourDone, tmix_pb turning on and then off again after tmix_pb_Timer, and that the list keeps xgrid_count at 2. EachSecondPageWithTheSecondDocumentReadOverFromItsStart pins how the second document wraps back to its start. NinthAndTenthOutputsAndABlankBaseName pins two-digit numbering and the "pdfcdocument" fallback. NumberBoxesBelowOneOrNotWholeAreRefusedNamingTheBox walks the number boxes and expects style 48 and an exact message naming each one.

The need is to trim the suite, and it matches what is happening in the neighbouring suites. The split run test loses its bar, timer and numbering tests. The update-check test loses its parsing-detail tests. The merge test loses the test that compared the engine's recorded call list. The merge fixture also stops clearing a list of calls and sets pdf.calls to 0 instead, so the fake engine's record is probably becoming a plain count. The mix file already treats pdf.calls as a number in RefusalsBeforeAnythingIsTouched, so that part needs no change here.

I'm removing these four tests outright, not rewriting them into smaller ones. Each one is a long scenario that checks many things at once, so cutting assertions out of them would leave odd half-tests. What stays is RefusalsBeforeAnythingIsTouched and StartPageBeyondADocumentIsToldAndWritesNothing. Between them they still cover the guard path: nothing is written, pdf.calls does not move past its value once the files are listed, and the listing stays at report.pdf and sheet.pdf. They also cover the no-output path. I'm not adding a replacement test. If the numbering, the blank-name fallback or the per-box refusal text should stay guarded, that coverage should come from somewhere deliberate, and whether it already exists elsewhere still needs a look.

There are some loose ends inside the file. The fs alias stays, since the file keeps it at the top and later tests may still call fs::exists. The fixture helpers the removed tests leaned on may have no callers left once these go: listTwo, groups, labels, join, boxTexts, infoEntries, and the repaint hook. If any of them is defined in this file's anonymous namespace and goes unused, a strict warning setting could turn that into a build failure. I need to check each one and drop the ones nobody calls. kBarColourDone may also lose its last user in this file, but since it is used elsewhere that is harmless.

The refusal test keeps its closing checks unchanged: three boxes, the call count equal to callsListed, and the two-file listing. The start-page test below it is not touched. So the file after the cut should read as two complete tests inside the same fixture. Deleting whole TEST_F blocks leaves no half-finished bodies, so all that is left to check is that the closing brace of RefusalsBeforeAnythingIsTouched stays in place.

For verification, the bar to clear is simple. The mix test binary compiles without new warnings, both remaining tests pass, and the split, merge and update-check suites pass with their matching trims. The refusal test in particular should still show that a refused run makes no engine calls beyond listing and leaves the work folder exactly as it was.